The trailing comments in the shell flow tests are out of step with the project's formatting style. Several end-of-line comments sit two or three spaces after the code, and the namespace closing comment uses two spaces. The formatter expects a single space before a trailing comment. The file should be brought in line so that running the formatter produces no changes, and so that future edits to these tests don't come mixed with unrelated whitespace noise. Behaviour must stay exactly the same.

In this test file, trailing comments are padded inconsistently. The scripted clicks in the old-profile test use three spaces before their comments. The progress_saved field in the Case struct has three spaces. The end_frame constant and the Window_Moves size assertion have two, and so does the closing namespace comment. This probably comes from hand alignment or from an earlier formatter setting. The project's current formatting rule appears to want exactly one space before a trailing comment, so these lines stand out whenever the formatter runs over the file.

The fix is to collapse that padding to a single space on each affected line. One alternative is to keep the three Script_Frame comments aligned by padding them to a common column. That would fight the formatter again the next time it runs. Another option is to change the formatter configuration to allow this spacing. That would be a project-wide decision made to suit one file, so I'd rather make the file match the rule. I leave the comment text itself alone: the notes about Ann's row, the -1 sentinel meaning the player left through the options, and the start-up-then-restore move count are still accurate.

Nothing semantic changes. Click coordinates, frame numbers, the end_frame value of 6 + 2, the expected 2u moves, and the 448 and 156 positions all stay as they are. No test needs to be added or altered. The check is that the suite still builds and passes, and that a formatter pass over the file is now a no-op. Other test files may have the same padding and could probably use the same treatment; that still needs a look.